In the teacher's journal, a sitting that arrived late, came from a pupil on no class list, or clashes with another sitting under the same id looks like every other sitting. It is easy to miss. The teacher wants four things. Such sittings should be marked in the list. There should be a quick way to show only them. The Control column should also name the clash. When a teacher opens one, the window should say plainly why it is suspect.

Right now `openSitting` builds `TJournalSitting` from the stored record alone. The list rows carry `late` and `unlisted` flags, and the reader's set-aside answer knows about conflicts, but none of that reaches the opened window. The sittings page has no way to narrow the list to these cases either. `FilterChange` will now collect the conflict ids from the aside entries of kind Conflict and hand them to the model. The model can then mark rows and answer `conflict(id)`. On this page I add a "только подозрительные" checkbox next to the count. Toggling it reruns `FilterChange`, and that drops the rows the shared `suspicions` helper finds nothing against. I use that one helper for the filter, the mark and the window so the three can't disagree.

When opening, I OR the record's own `late` and `unlisted` with those of every model row that has the same id. The row reflects what the journal found on receipt, which the stored record may not. I then pass the resulting list to the sitting view, which shows it in a red line and hides the line when the list is empty. The test should do the following. Write a late, unlisted sitting and a second sitting with the same id. Check that exactly one row is marked with ⚠. Check that the filter leaves only that pupil and its remark mentions "конфликт". Check that the view names all three reasons. Finally, check that a plain sitting opens with the suspicion line hidden.